When a ComboBox's list is open and the box or one of its parents is hidden or disabled, the list only counts as closed for a while. Showing or re-enabling it makes the list come back open. Moving the box into a different root while its list is shown also still reports the list as open. Hiding or disabling should really close the list, and the open state should match where the list actually is.

Right now `isListOpen` walks up from the box and returns false if any widget below the root is hidden or disabled. It never clears `m_open`, so once everything is visible and enabled again the list counts as open. Its popup check only asks whether `m_popup` has any parent at all. If the box has moved to another root while the popup stays in the old one, it still answers true. I want hiding or disabling to close the list for real. Overriding `resetMouseState` to call `closeList` after the base `Widget::resetMouseState` is the natural place, assuming that hook runs when the box or an ancestor is hidden or disabled; I should check that it does. Patching `isListOpen` further would only hide the stale state.

For the popup check, I keep the ancestor walk but make it end on the root. When the popup has been shown, it must be a child of that same root. A popup that was detached, or one left behind in an old root, then no longer counts. A test should open the list, hide a parent, and show it again, expecting the list to be closed. It should do the same with disabling, and check a box moved to another root with its popup shown.